In the player selection dialog, a player can be moved to the right-hand list before any table count is chosen. Until then the hint line stays empty, even when only a mode has been picked, so nothing tells the user what is missing. Without a table count there is no limit to check the picks against. Until a count is chosen, ">" should be disabled and the hint should read "Bitte zuerst die Anzahl der Tische wählen.". Clicking or double-clicking a name should not move it. The first count chosen enables ">" and shows its limit, and reopening the dialog keeps that state.

Today the hint line in the selection dialog is driven by table count and mode together. The existing data rows expect an empty hint for a table count without a mode, and also an empty hint for a mode without a table count. Nothing checks the state before any choice. The dialog probably allows moving names as soon as it opens, whether by a click, a double click, multi-select plus ">", or a direct call of Button4Click. The player limit only exists once a table count is known, so a pick made before that cannot be checked against anything.

The missing table count is the real gate, and the mode alone is not. I want a single fixed message for "no count yet", used both when nothing is chosen and when only a mode is chosen. The existing row "mode without table count" therefore changes its expectation from empty to that message, and a new "nothing chosen" row covers the opening state. The row "table count without mode" stays empty. That case has a count, and the limit text waits for the mode, so leaving it empty keeps the existing behaviour for that combination.

For the moving itself, disabling ">" is not enough. I also refuse the move in the handlers. I could rely on the button's enabled state alone, since a disabled QPushButton ignores clicks. But clicks and double clicks on list entries reach the move logic through other paths, and Button4Click is public. The test therefore tries all of them. It clicks entry 0, double-clicks the centre of entry 1's visual rect, selects three and clicks ">", then calls m_dlg->Button4Click() directly. After all that the right list must still be empty, the left must still hold all six, ">" must stay disabled and the hint must stay the same.

There are several edge cases. The stored mode is shown at opening, so I run the test with singles and with doubles, using Optionen.Spielmodus. Switching the mode away and back with waehlen(0, …) must not count as choosing tables. Then waehlen(tische, -1) chooses only a count: 4 tables in singles and 2 tables in doubles, each giving a limit of 8. This must enable ">" and show "Für N Tische können 8 Spieler ausgewählt werden.". After that a single click moves one entry, and zaehlerPruefen confirms the counters agree. Calling oeffnen() again must keep the count, so ">" is enabled at once and the hint is unchanged. No message box may appear at any point.

Something else has to change alongside this. Saving now asks before a table would stay not full, and pickedPlayerIsNeverOnBothSides saves in its loaded branch. That save would now hit the question, so the branch queues a "Yes" answer on m_meldungen before clicking Button2. The draw then goes ahead as before, and the rest of that test still checks that no player sits on both sides. The other dialog tests that save probably need the same treatment, and the full-path tests that reach the result window will need a look too.

The tests should pin down exact behaviour. They need the exact hint text in every "no count" state. They need the enabled state of ">" before and after the first count, and unchanged list sizes after every kind of move attempt, including the direct slot call. They need the limit text once a count exists, the state surviving a reopen, and an empty message log.